The frame controller and the framed controls each keep their own copy of the same frame properties: FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference. Each copy has its own fields, defaults, accessors and setters, and the combo box also keeps its own controller link and notification mask. These copies can drift apart, and every new framed control would need another one. The frame properties should be defined once and shared by the controller and the controls. Property names, defaults, hot-track behaviour and the way changes reach attached controls must stay exactly as they are.

Today TRzFrameController declares eight frame fields with defaults: clBtnShadow for both frame colours, fsFlatBold for the hot style, sdAllSides, fsFlat, frame not visible and fpXPThemes. Each field has a getter and a virtual setter. A local macro, KORVAN_FC_SETTER, generates most of the setters. Each generated setter returns early if the value has not changed, otherwise stores it and calls UpdateControlsProperty with the matching fcp code. SetFrameHotTrack is written by hand. When the value turns on, it forces the frame visible and, unless the component is loading, resets frameSides_ to sdAllSides. TRzCustomComboBox repeats the same fields with the same defaults, plus frameController_, notifications_ and teardown code in its destructor.

The duplication has a clear cause: no single type owns the frame settings. I plan to move the eight settings, their accessors and the hot-track rule into one shared base class. The base reports every real change through a virtual hook that takes the property code. The controller derives from TComponent and from this base, and it overrides the hook to call UpdateControlsProperty(code). That hook keeps the notification path exactly as it is now. The combo box uses the same base for its values, and the controller link moves into a separate client base. The TRzFrameControllerProperty enum and the notification mask probably have to move next to the settings, so that the shared header does not depend on the controller header.

I could keep the local macro and only delete the fields, but then each class would still write out eight setters. A hook-based base class writes those setters once. The six setters that stay on the controller (FlatButtonColor, FlatButtons, DisabledColor, ReadOnlyColor, ReadOnlyColorOnFocus, FocusColor) can use a shared setter macro that takes the class name. That removes the file-local macro. I undefine the macro at the end of the setters so it does not leak into the rest of the file.

The base constructor receives `this`. It probably needs the owning component so the hot-track setter can still check csLoading. I need to confirm that the loading check still uses the owner's state, not some flag of its own. Otherwise, loading a saved FrameHotTrack of true would overwrite a stored FrameSides value. With two base classes, I also need to check that TRzFrameSettings adds no name or virtual-function clash with TComponent. The setters should stay virtual so that existing overrides keep working.

Other places need updating too. The combo box header, constructor and destructor change to use the shared base. Its StoredUnlessControlled becomes a question to the client base. Its small local Store helper gives way to a shared StoreChanged. Any other code that reads the controller's fields directly, or that includes the controller header only to get the enum, still needs a look.

Tests should check the following. Every frame property keeps its default on a new controller. Setting a property to a new value triggers exactly one update of attached controls with the right code. Setting the same value triggers none. Turning FrameHotTrack on makes the frame visible and resets the sides to all sides, but leaves the sides alone while the component is loading. The combo box keeps its stored/not-stored behaviour when a controller governs a property.